The drawdown chart's time axis always starts at 1 and ends at 100000. Readings taken before time 1, or after 100000, fall off the chart. The axis should stretch to show every reading. Labels and ticks should stay readable across whatever decades the axis then covers.

Today the header fixes the lower end of the time axis at 1, and timeAxisMaximum gives the upper end from tmax. Its label rule, Chart1GetNextAxisLabel walking kLabelTable, only covers 10, 20, ... up to 100000. Past the table the proposal stops growing, so timeAxisLabels cannot label a range beyond it. Any reading below 1 or above 100000 is simply not drawn. I want two bounds. The lower one is the decade at or below the smallest positive time, and it stays 1 when every time is at least 1. The upper one stays timeAxisMaximum unless tmax reaches 100000, in which case it becomes the decade above the largest time. Keeping the old rule for the standard range leaves existing charts unchanged.

A wider range needs its own labelling. It gets a number at every decade and plain ticks at 2 to 9. The decade is taken by floor of log10 with a small nudge, so an exact power of ten does not drop a decade. A zero or negative tmin falls back to 1. The chart now tracks the smallest shown time for setTimeRange. Tests should pin exact powers of ten, 0.05 giving 0.01, 150000 giving 1000000, and labels at decades only.